The stats play-through test, which gives an offline character unspent points, raises STR and checks that the result is stored, runs only against the SQLite store. It writes its points by opening the server's SQLite file directly. The server can now also use a Postgres store, and the end-to-end tests need to prove both engines behave the same. This test should run once per engine. Its operator edit should go to whichever store the server is configured with, so a Postgres regression in stat points cannot slip through.

Today GivePoints opens data + "/tarnel.db" with sqlite3_open_v2, sets a busy timeout, and runs an UPDATE on characters.stat_points. It matches the name with COLLATE NOCASE and counts the write a success only if sqlite3_changes reports exactly one row. The test is a plain TEST_F, so it runs once, and that hard-wired SQLite path is why it cannot follow a Postgres store. The shared fixture now chooses an engine from the test parameter. When the engine is Postgres it writes a store line into server.conf, and it offers OperatorWrite, which resolves the store from that file. The sibling spell and pet tests are moving onto the same helper, so I'll follow them rather than give this file its own branch per engine.

GivePoints becomes a single OperatorWrite call with one statement. COLLATE NOCASE is SQLite-only, so I match with lower(name) = lower('...'), which works on both engines. I have to check one thing. The old code returned false when no row was updated, for example if the name did not match. Whether OperatorWrite also reports a zero-row update as a failure depends on how it is written, and I still need to look at that. The character name is still spliced into the SQL. That is fine for this test's fixed name, and it is no worse than before.

The sqlite3 include goes. TEST_F becomes TEST_P, and E2E_ON_BOTH_ENGINES(StatsPlayThrough) instantiates the test over both engines. The existing expectations should then hold on each: the STR label, the weight maximum ending in " / 90", the raise buttons hidden once no points are left, and the values still there after the relog.